The outline test for the ball sprite only checks that the outline is roughly as strong on the diagonals as on the axes. It reads single pixels against hand-picked thresholds (at least 250 on an axis, at least 170 for the strongest diagonal pixel), so it cannot tell whether the outline really has the intended one-pixel width. A ring that is too thick or too thin could still pass. I want the test to check that the outline covers exactly one pixel's worth of width wherever it is measured around the circle, at both test diameters, so that the outline looks uniform and stays one pixel wide.

Today OutlineTest draws a BallSprite with a black fill and a white outline onto a black XRGB8888 surface. It then reads the blue byte of a few pixels. On an axis it needs the outermost pixel to reach 250. On the diagonal it takes the maximum weight along the two pixel diagonals (n, n) and (n, n+1) and needs it to reach 170. The comment explains that 0.69 of a pixel is the worst case for an area-drawn band at 45 degrees. These are proxies. They check that one pixel is bright, not that the band's total coverage adds up to one pixel of width. A renderer that smeared the ring over two pixels, or drew it slightly thin, would still pass.

The quantity I actually care about is width: the outline's area along a stretch of arc divided by that arc's length. I can measure it from the picture. I take a sector centred on some angle, ±15 degrees here, and sum each pixel's coverage weight over the part of the pixel that falls inside the sector. Dividing by the arc length at the band's midline, radius − 0.5, gives a width in pixels. For a one-pixel band that lies just inside the circle's edge, this should be 1.

Pixels straddle the sector boundary, so I supersample each one on an 8×8 grid of sub-points. I use std::atan2 for each sub-point's angle, and std::remainder on the difference from the target angle, modulo 360, so that angles near ±180 wrap correctly. Pixels with zero weight are skipped, which keeps the loop cheap.

I put this in a protected helper, WidthAt, on the fixture so the test body stays short. I check four directions: 180 and −90 are axes, while −135 and 45 are diagonals, spread over different quadrants so that a quadrant-specific asymmetry would show up. A tolerance of 0.01 is tight enough to catch a band that is noticeably thick or thin. It is loose enough to absorb the 8-bit quantisation of weights and the sampling error at the sector edges, though I should confirm that both 33 and 66 pass.

The old thresholds and the reasoning in their comment go away. I rename the test to IsOnePixelWideOnTheAxesAndTheDiagonals and rename the surface to picture. The include list changes: std::max is no longer used, so algorithm can go, and cmath and numbers are needed for atan2, remainder, fabs and std::numbers::pi. That last one requires C++20, which the build probably already uses, but I need to check. The INSTANTIATE call for OutlineTest keeps the same values and naming and only gets reformatted.

The test pins down the outline's effective width at the two DPI-scaled diameters, on axes and diagonals alike. If the sprite currently draws a band whose area isn't one pixel wide, this test will fail, and then the drawing code in BallSprite needs a look too.